The GL graphics engine has two problems. First, its start-up log says "Device is created" before the shaders are built and before the canvas render target is known to be usable. A failure there shows up after the log has already said the device exists. An incomplete canvas framebuffer is not reported at all. Second, the GL vertex and index buffers grow during drawing, up to the size of the whole pending store. On a software driver this grows memory and allocates in the middle of a frame. Batches of any length must still draw in call order.

Today the two constructors each open the display, create the context and log "Device is created" before calling `start`. Only inside `start` do `createPipeline` and `createTargets` run, after the pending vertex store and the scratch buffer are allocated. So if a shader fails to compile, or the canvas attachment turns out to be unusable, the log already claims a working device. For the framebuffer there is no check at all: `createTargets` attaches the canvas texture and goes straight on to clearing it. I want the log to say "D3D is created" once the display is open. After that come the context, the pipeline and the targets, and only then "Device is created". Moving this into `start` keeps the two constructors down to opening their display.

For the canvas I will ask `glCheckFramebufferStatus` for completeness right after the attachment. If it is not `GL_FRAMEBUFFER_COMPLETE`, I print a short line to stderr and call `LogError` with "Cannot create Device", matching the wording used when the context fails. Presumably `createPipeline` already ends the run through `LogError` when a shader does not compile. That needs a check, because the new ordering only helps if it does. Running the pipeline and targets before the pending store is allocated should be harmless, but I still need to look at whether anything under `createPipeline` reads `pendingVertices` or `scratch`.

The buffer side works like this now. `growBuffers` starts at `kInitialBufferQuads`, doubles up to `kPendingCapacity`, and reallocates both the vertex buffer and the index list whenever `flush` sees more pending quads than `bufferCapacity`. One long batch is enough to leave a buffer sized for 32000 quads, plus an index array six times that count, resident for the rest of the run. The reallocation also happens in the middle of drawing. Growing more slowly would not fix either problem. Instead I will fix the size at `kBufferQuads` (1024), allocate both buffers once in `createBuffers`, and stream longer batches through the vertex buffer in pieces. `growBuffers` and `bufferCapacity` then go away, and the header constant gets the new name.

Every piece is uploaded at offset zero, so one index list covering `kBufferQuads` quads serves all of them. In `flush`, the draw offset becomes `first - pieceStart` instead of `first`. Runs of the same slot are now found within a piece, so a run that straddles a piece boundary splits into two draws. That slightly raises `drawCallCount`, which any test counting draws should tolerate. Uploading a piece with `glBufferSubData` while earlier draws still read the previous piece is fine under GL's ordering rules: the implementation must finish, or copy for, those reads first. Orphaning the buffer with a fresh `glBufferData` per piece would avoid a possible stall, but it gives up the "drawing never allocates" property, so I leave it out. The last piece may be short, and a batch of exactly a multiple of 1024 ends with no empty piece because the loop bound is `pendingCount`.

The comment on `setSampling` also deserves a clearer reason for each setting: nearest filtering keeps the pixel art sharp when enlarged, and wrapping repeats a sheet when coordinates run past its edge.

Tests should cover three things. First, a batch of more than two pieces where quads sit at the last slot of one piece and the first slot of the next and overlap in position; the later one must end up on top, which proves both call order and the per-piece index offset. The other quads act as filler, and a final quad of another slot lands in a third, short piece. Second, a start-up run with a shader that fails to compile. Mesa can dump the engine's shaders and load replacements by the same names, and broken replacements should end start-up with no "Device is created" line. Third, the existing ordered-log death tests should still pass with the new ordering.